After a fatal stop ("**NO MORE REQUESTS**"), an operator can check some rows, click one in either the locations list or the server list, and ask for the time again. Today the failure count from the old round carries over. If the chosen server can't be reached, the program stops again almost at once instead of treating this as a fresh attempt. A click in either list should give the next request a whole new round. That round should count only its own failures: it times out on a bad server and moves on to the next checked one.

A click in either list goes through SelectRowInBothLists. That function makes the other list follow the selection, switches the editing panel off and resets CurServer to 0 so the rotation starts from the first row. It deliberately leaves FailCount alone. Its comment says a click leaves the cycle's counters untouched. So after a fatal stop, FailCount still holds the value that caused the stop. When the operator presses buSend, the first failure in the new round probably hits the limit again straight away.

The fix is to set FailCount to 0 in SelectRowInBothLists, next to CurServer. The click is the operator's explicit choice of where to start. Resetting on buSend alone would also forget failures when nobody chose anything. Tying the reset to the click matches the existing "restart the rotation" meaning. The click still neither starts, stops nor re-times a request, and the timers stay as they are. I need to update the comment. The existing ListClickTest currently asserts that FailCount survives a click; it now has to expect 0.

The new test, parameterised over both lists, checks the full sequence. It sets up two unchecked rows, one with an unresolvable host and one whose server never answers, and lets the fatal stop happen. Then it checks both rows, clicks row 0 and confirms FailCount is 0. It presses send and runs long enough for a timeout. It expects "**NO MORE REQUESTS**" to appear only once, the log to show "Timeout A[no.such.host]", and the only request to go to 10.0.0.6. So the failed lookup counts as one ordinary timeout and the rotation moves on rather than stopping again.